The dashboard page designer owns an unsaved new page by hand, using a raw pointer, a separate "is new" flag and its own destructor. The dashboard designer repeats the same bookkeeping. That makes it easy to leak the unsaved page or delete one the project already owns. I want both designers to share one consistent rule: an unsaved new page is freed when it is replaced, cleared or the designer goes away, and a stored page is never freed. The visible behaviour should stay the same.

Today `DashBoardPageDesigner` keeps `m_page` and `m_isNew` side by side. The destructor deletes the page when it is new, and `ClearPage` does the same delete before emptying the controls. `LoadDashBoardPage` has to juggle a `same`/`wasNew` pair. It clears `m_isNew` first so `ClearPage` won't free the page it wants to keep, then restores the flag and allocates a fresh `DashBoardPage` when given null. `DashBoardDesigner` carries a near copy of this. Its `ForgetDashBoard` even overwrites `m_page` without checking that it is the shown page, which probably leaks an unsaved one. I'll move the pair into one `DesignedPage<T>` holder with Show, StartNew, Drop, Forget, Get and IsNew, and drop both destructors.

A smart pointer alone won't do, because the same field sometimes points at a project-owned page. The "new" state has to travel with the pointer. The load path also needs to empty the controls without dropping a page it keeps, so I'll split `ClearPage` into `Drop` plus a private `ResetControls`. `LoadDashBoardPage` then calls `Show` only when the page is null or different, resets the controls, and starts a new page if none is held.

Tests should pin down these cases:
- Reloading the same unsaved page keeps it, with the name field still enabled.
- Loading another page or null discards the unsaved one.
- `ForgetDashBoardPage` on the shown page lets go of it without deleting it.
- Destroying the designer frees only an unsaved page.